In the editor, a generator panel does not say which level it is showing. When you open a nested module, its panel should be labelled with that module's own name, and the top-level panel with its panel name. Without that, it is easy to lose track of where you are while editing nested generators.

Today the GENERATOR_GUI constructor only forwards to MODULE_GUI, which passes x, y and panel_name to OBJET. The object's name therefore comes only from the panel name, so every level of a nested generator looks the same wherever the editor shows the current level. The GENERATOR already carries its own name, but nothing passes it to the GUI. The top level has an empty name, so it needs a fallback.

The simplest fix is in the constructor: call set_name with g.name when its first character is not zero, and with panel_name otherwise. I would rather not rename the panel in OBJET's initializer, because panel_name probably also drives how the panel's elements are found, and that should stay as it is. I still need to check that set_name changes only the displayed name and not what strip_panel_prefix or lookup rely on. A test should check that a nested generator's GUI takes the module's name and that a top-level generator with an empty name keeps its panel name.